Some test and benchmark sources do not match the project's clang-format style. Empty constructor bodies are spread over two lines, some lines run past the column limit, and a lambda argument is wrapped by hand. Reformat them so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The inner pool tests write empty constructor bodies as an opening and closing brace on separate lines, in both ProbeTask and ThrowingTask. The formatter wants these collapsed to a single empty pair. The post call in StopRunsEverythingStillQueued sits inside ASSERT_TRUE and overruns the column limit, so it has to be broken after the macro's opening parenthesis. The benchmark has the same kinds of drift: CFnTask has a split empty body, the lambda passed to post is wrapped by hand, and two long printf format strings go past the limit.

The fix is to run the formatter, not to hand-edit, so the output matches whatever the project's config says. Splitting a string literal into adjacent literals leaves the printed text the same, and none of the edits touches a token's meaning. Nothing new needs testing. The existing InnerPool tests should still pass unchanged, and the benchmark's output should be the same. Other files may carry similar drift and are probably worth a formatter pass too.